The charts draw a fixed grid: six vertical lines and eleven horizontal ones, with label lists handed in from outside. The lines do not sit at round values, the axes carry no titles, and a square column's Mx–My curve comes out stretched. I want each chart's grid to follow its axes' own ticks, with labels neatly aligned to their lines and a title on each axis. This makes the charts readable and their proportions honest.

Right now the chart header declares DrawChartGrid, which takes W, H and two string vectors. It draws a grey line for each label at GridX(i, W) or GridY(i, H), which are fixed slots inside a frame made of the same margin on both sides. Each label is placed at its top-left corner, so the x labels hang off to the right of their lines, and the y labels all start at x = 5. The callers can only pass strings, not values, so the lines cannot land on the tick values. I want a replacement, DrawChartAxes, that takes two ChartAxis objects from plot/frame.h (lo, hi, ticks with a value and text, and a title). It maps each tick with MapX or MapY, centres the x labels under their lines, and right-aligns the y labels just left of the frame.

This needs two new text helpers, one centred and one right-aligned, and the header has to include frame.h. The frame now has separate left, right, top and bottom margins. BeginChart's comment must name these margins instead of (50, 20). An axis whose range is empty must draw no lines, only its title, because the material charts still return early in that case. The callers in the material and MM drawing code have to move to the new axis builders, and the member drawing code to the new margins. Tests should pin down that tick pixels match MapX and MapY, that an empty range draws no grid, and that the MM cells come out square.